The memory benchmark converts three large inputs: a single-line body, an attachment, and a 10 MB header field that is not one the parser interprets. It does not cover a long Subject. The subject is decoded and stored in several properties, so it is the header case most likely to blow past the target of three times the input plus 50 MB. I want the benchmark to measure a huge subject as well. Since each case runs in its own child process and can take a while, I also want a way to run only the cases whose name I ask for, such as just the header ones.

Right now the benchmark builds a fixed list of cases. Each has a name, a size and a generator that writes the .eml. It runs every case in a child process and reads the peak resident size from wait4. The header case, LargeHeader, writes one long folded field. The reader is getting a limit on how long a field can be before it reaches the MIME parser, because the parser's header decoding takes many times a field's size in memory. Fields the parser needs whole are exempt: Content-* and the address fields. Subject is not exempt, but it is the field whose value later gets decoded and copied into several properties. A benchmark with only a generic field would not catch a regression there, so it needs its own case.

I am adding LargeSubject, modelled on LargeHeader. It writes From and To, then a "Subject:" folded over continuation lines of the same lorem-ipsum text, until the written count reaches the requested size. It then ends the header block with MIME-Version and Content-Type, followed by a short body. The case is sized at a fifth of MB, like the other header case, and named "subject header". With that name, a filter of "header" picks both header cases.

For the filter, argv[2] becomes an optional substring, and a case runs only if its name contains it. With no second argument the string is empty, and find of an empty string always succeeds, so the default still runs everything. The usage message and the top comment must mention CASE. The comment also needs to say the 10 MB field now appears twice, once as a field of its own and once as the subject. I use a plain substring match rather than an exact name, because names like "single-line body" are awkward to type and "header" is the grouping I actually want.

To check it, I run with no arguments and confirm all four rows print. I run with "header" and confirm only the two header rows appear. With a name that matches nothing, no rows run and status should stay 0; I'll check that the remaining loop handles this. The subject peak should come in under its target once the reader cuts long fields short.